The sensor parameter page in the dock still cuts off text on the right. This shows up most after switching language, since longer labels, list entries or numbers no longer fit. The page should be wide enough that every row shows in full in the language being displayed. The small demo or test program that lays out this dock should get the same width the main window uses.

This program builds the sensor setting dock, retranslates it, hides the other right-hand docks and then sizes SensorScrollArea. Today it activates the contents' layout and sets the area's minimum width from minimumSizeHint() plus the vertical scroll bar's width. The minimum size hint is the narrowest the rows can squeeze to, so combo texts and numbers can still be clipped. The frame of the scroll area is not counted either. The main window moves to sizing from sizeHint() and adding twice frameWidth(), so this program has to follow or it will no longer match.

I call ensurePolished() before activating the layout. That way the style and fonts are final before anything is measured, and the hints are not taken from an unpolished widget. I keep the scroll bar width because the page scrolls vertically only. To check it, run the program in both languages and confirm that no row is cut off on the right once the window is shown.